A number typed with grouped thousands, such as "1.234,5" under a German locale or "1,234.5" under an English one, is read as a type mismatch when the file is opened under the other locale. Such numbers should read the same under every locale, including French, while malformed mixes still fail.

Today toDoubleAnyDecimalSeparator accepts a single "." or "," as the decimal separator, and it handles exponents. When the text holds two or more separators, it falls through to toDouble with the reader's locale. So "1.234,5" typed by a German operator fails for an English reader, and "1,234.5" fails the other way. Scrap limits come from the editor's cells exactly as typed, so this shows up as spurious mismatches. Swapping separators by locale is not enough, because the writer's locale is unknown. Instead I mean to recognise grouping from the text's shape. It needs at least two separators. When both kinds appear, the last one is the decimal and may appear only once. When only one kind appears, it groups. The leading group has 1–3 digits, every later group exactly three, and a sign is allowed. This check runs just before the toDouble fallback.

The edge cases are a decimal separator twice ("1.234,5,6", "1,234.5.6"), a missing leading digit (",234.5"), and bare separators (".,"). All of these must still return error 13. Surrounding spaces, as in " 999.999,000 ", should parse to 999999, probably because the text is trimmed earlier. The test should also run under a French locale, a third reader. The scrap-limit list test gets three grouped cases.